On the histogram page, a DC test currently produces only a table of figures. It has no view of the code histogram and no explanation of how the noise and resolution numbers are derived. Users need to see the distribution and how those figures come about so they can trust and interpret them.

Right now HistogramPage::analyse fills the figure table and shows the code window with the DNL and INL plots only when m_result.hasLinearity() holds. A DC test gives a mean code and a sigma, but the page shows only the table. I plan to add a separate noise part to the header: a NoiseHistogramPlot, a QLabel for the resolution notes, and a container widget that holds both and starts out hidden. Keeping it apart from m_linearityPart lets each part toggle on its own condition, and the layout already has a trailing stretch that only takes spare height while the plots are hidden.

The noise part should show only when resolutionNotes(m_result) returns something. That probably means a DC test whose fit succeeded. The plot gets m_counts, meanCode and sigma. A test should check that the part stays hidden for a linearity capture, hidden for a DC capture that doesn't fit, and that the notes text matches the joined lines.